Starting the program feels slow. While the report preview's web engine starts, the main window does not respond for the better part of a second, and that happens before the operator sees anything useful. The preview, printing and PDF export are also bound directly to the web engine. If the engine cannot be had, the program cannot explain that calmly. I want startup to stay responsive, ideally with the engine starting while the About window is being read. When the engine is unavailable, the preview and printing should say why. A section's page should not be loaded twice when it is shown and then recomputed.

Right now `PreviewPane::start` does all the engine work itself. It builds an off-the-record `QWebEngineProfile` with no cache and installs a request interceptor that allows only file, about and data URLs. It then creates a `ReportPage` that refuses links and new windows, switches off JavaScript and plugins, sets the standard font to the sans-serif family, and wraps everything in a `QWebEngineView`. The sandbox check goes through `PdfExport::sandboxProblem()`. Printing calls `exportPdf` and reads the result with a `QPdfDocument` that it holds from the moment it is constructed. So the web engine is required everywhere, and the first activation starts it before anything else happens.

My plan is to send every use of the engine through one shared accessor, `webEngine(&problem)`. It returns the engine, or null together with a reason. The preview asks that accessor for a browser object, and printing asks it for a PDF page reader and for the page layout. I could keep the Qt classes in this file and only move the start to a later moment. That would leave the hard dependency in place, and the pane could still not explain an engine that is missing. With a single entry point, "engine missing" and "sandbox unavailable" become the same refusal notice: the reason comes from the accessor when it returns null, and from `sandboxProblem()` when it returns an engine. The interceptor, the navigation rules and the page settings leave this file. I need to check that the browser the engine creates applies all of them exactly as before, because this file stops enforcing them.

The pane now holds the browser as `m_browser` and no longer holds a view. `view()` hands out the browser's widget, or null before `start`. The timing harness already treats a null view as nothing to watch. The load-finished notice becomes a callback field on the browser. Its logic stays the same: clear `m_loading`, emit `pageShown`, and load again if the page went stale or the wanted URL changed. Reloading the same file still bypasses the cache, so the scroll position is kept, which is what `reload()` has to guarantee.

In `showPage`, a section is often shown first with its old page and then computed, which gives two calls in a row. Today the first call starts a load at once, and the second one leads to another load as soon as that first one finishes. Instead, I set `m_loading` and post `load` to the next turn of the event loop, with the pane as the receiver so a destroyed pane cancels it. The second call then sees `m_loading` already set and only updates `m_wanted` and `m_stale`, so one load picks up the final URL. If a real load is still running, the callback's stale check takes care of it as before.

Outside this file, the main window creates the section windows only when they are first needed. It starts the preview from an after-first-paint hook on the About window, and it calls `start` again after `newCommand`. That second call does nothing if the first already ran, because of the early return on `m_browser` or `m_refused`. Printing creates its page reader lazily and reports "Cannot print: …" when there is no engine.

Tests should pin down several things. Two `showPage` calls in one event-loop turn should produce a single load of the second URL. A `showPage` during a load should produce exactly one follow-up load. Showing the same URL again should reload rather than navigate. With no engine or no sandbox, the notice should appear and `view()` should stay null. `start` should be a no-op when called twice.